The entry-import test checking that the supplier is linked by CNPJ or CPF picks its expected error out of every message containing "Fornecedor". It should check only the per-note message, so unrelated messages mentioning suppliers cannot make it fail or hide a problem.

Right now TheImportLinksSuppliersByCnpjOrCpfOnceAndKeepsEveryBatch keeps any error from Errors(r) whose text contains "Fornecedor". It expects exactly one: "Nota Fiscal de número 4 Fornecedor não cadastrado." The partner look-up is being reworked. Documents are now looked up as written, and eleven digits in a CNPJ field are zero-filled to fourteen. A substring match on the word is probably too loose for that: any other line that happens to mention the supplier would land in the vector and break the equality, even though the note-level result is right.

I'd rather filter on what makes the message a per-note error: it starts with "Nota Fiscal". A prefix test with rfind(..., 0) == 0 does that. An exact match on the full message would only restate the expectation. The prefix also still catches a second, unexpected "Nota Fiscal" error, which the test should flag. The remaining checks stay as they are: four prepared entries, and the third linked to partner 9.